Reading a large page a part at a time only helps when its body has many top-level elements. Many real pages wrap all their content in one `div`, `section`, `main` or similar element. For those, no part boundary turns up until the wrapper closes, so the whole page is parsed in one, and the tree takes many times the page's size.

Parts should also be able to stay inside such wrappers. The visited output must match what a whole parse gives, and a caller should be able to stop early, for example once it has the first stretch of body text.

Today `Visit` finds the body's start through `BodyStart` and checks that the head alone yields an empty body. It then asks `Cuts::Next(minimum)` for the next place, at least `partSize` bytes on, where an end tag or void element leaves the reader's stack of open elements empty. Each part is the head plus that stretch plus the probe span, parsed and checked with `ProbeIsLast`. If the probe does not stand last, the rest of the page is parsed in one. The weakness is plain: one wrapper around everything keeps the stack non-empty until its end tag. The first cut is then the whole page, and one parse builds the entire tree.

My plan is to make `Cuts` report units rather than bare positions. A unit is the stretch up to each top-level cut. When a unit is a single element preceded only by white space, it also carries the element's name, its `<` position, and where its content begins and ends. For that, `Tag` needs a `start` field. A `Splitter` then walks levels. If a unit is a single wrapper holding more than twice `partSize`, it parses what comes before it as a part. It then pushes an ancestor whose prefix is the parent's prefix plus the wrapper's start tag as written, and recurses into the content. Parts inside are parsed as prefix + stretch + probe. The check then walks down the chain, requiring each ancestor to be the last child of the one above. Each must be a plain HTML element with that name and no parse flags except an implicit end tag, since the part's text ends it. The probe must still stand last in the innermost ancestor.

I restrict descent to a list of wrapper names: `div`, `section`, `article`, `main`, `aside`, `header`, `footer`, `nav`, `blockquote`, `center`, `figure`, `address`, `details`. Descending into any element would be tempting, but formatting elements are reopened by the parser. Tables foster-parent their content, and `p` and list items close implicitly, so a part cut inside them would not parse as it does in the whole page. Nesting is capped at `MaxNesting` (32) wrappers, which bounds both recursion and the growth of the prefixes.

The visitor needs more than "here are some children". It needs to open an ancestor's start tag once, lazily, from the node of the first part that succeeds inside it, using the parsed node so attributes come out as the parser normalises them. It also needs to close the ancestor with the local name the serializer would write. So the single callback becomes a structure with `children(parent, first, count)`, `open`, `close` and an optional `done`. A `true` from `done` ends the walk through an exception, which lets the title code stop after the first text. `Parse` should take a `string_view`.

Failure handling must still give the whole-parse result. When a part fails, `Rest` parses the chain's prefix plus everything from that point to the page's end. In that tree each ancestor is the first child of the one before. I visit the innermost ancestor's children from index 0. For each outer level I visit children from index 1, closing in between, since what follows an ancestor's end comes after it. When the failure is at the top level at the body's start, I parse the page text itself. The final top-level stretch is always read through `Rest`, so the page's end is included.

The test helper must switch to the new visitor shape, with `AppendStartTag`, `AppendEndTag` and a `first` argument on `AppendChildrenHtml`. The tests should compare the serialized parts with a whole parse for a range of wrapper cases. These include text directly in a `div`, nested `section`/`div`, a `<b>` left open across paragraphs inside a `div`, and stray extra `</div>`. They also include a table inside a `div`, including an unclosed one, `li` inside a `div`, scripts with comment-like content, and end tags carrying attributes. One case should reach end of file from inside a wrapper and read the rest in one.